The UI-side window handles, the status window, the poll timer and the alarm pop-up, currently live in the engine's shared application state. The engine has to hand timer ids back and forth through the host. The host installation and message routing are set through global setter functions that tests must remember to undo. The goal is for the UI to own its window and timer handles and for the engine to see only a start/stop timer interface. Engine settings such as the host, the panel sink, log writing and the clock should sit on the engine's own state. This keeps the engine free of toolkit concerns and makes test teardown simpler.

Today the host's create_poll_timer returns a toolkit id, or 0 for none, and the engine stores it in app_.poll_timer. The engine passes that id back to destroy_poll_timer. The status window handler reads g_app->status_window and g_app->poll_timer, and it destroys the timer itself on E_DESTROY. Installing the host goes through set_monitor_host and set_message_destinations. Because of that, this test's TearDown has to destroy the timer, reset the host to nullptr and clear the destinations by hand. It also toggles set_log_writing around post_message.

I'll move the handles into a UI-owned state object, g_ui, and change the host contract to start_poll_timer returning bool plus a parameterless stop_poll_timer. The host then records the id itself. A successful start stops any previous timer before storing the new one. That keeps recreation on a period change from leaking a timer. A toolkit failure (id ≤ 0) returns false and leaves the old timer in place. Keeping an int-returning create and only relocating the field would still leak toolkit ids into engine logic, so I'm not doing that. install_ui_host now writes engine.host and engine.panel directly on g_app, and it returns early when there is no app.

For this test, teardown shrinks to stopping the timer. The assertions switch to g_ui.poll_timer, and log writing is turned off through app_.engine.log_writing. The tests should pin down three things. Re-setting the same period keeps the same timer id. A new period yields a live timer and updates app_.poll_period. With no status window, start_poll_timer returns false and poll_timer stays 0. The status window handler and the message panel tests need the same field moves.